The basic parameter page's timing fields accept values with no unit and no range indication. The page also gives no sign when its values are not the linked station's. It should show the unit in seconds and flag out-of-range timings. It should refuse to download those timings and show a banner until the values come from the station.

Today the design struct holds four plain QSpinBox timing editors. The page constructor calls Btn_ResetParamsClick() to fill in the factory values, and download sends whatever the spins hold. Nothing tells the user the unit. Nothing marks a value outside the device's accepted range, and nothing says the shown values are defaults rather than what the station holds. I'm changing the struct to use TRangeSpinBox for the timings. It probably still derives from QSpinBox, since the page keeps connecting &QSpinBox::valueChanged and the tests look them up as QSpinBox. I'm also adding a QLabel banner, Label_PValuesNotRead, that the page can show or hide.

The advanced page gets the same treatment, so it all stays consistent. The builder wraps each spin with a range flag and lays out the banner. ApplyLanguage sets the seconds unit on each spin. The constructor now shows the TDevice_VQL27X defaults directly instead of going through Btn_ResetParamsClick(). That is probably because the reset click now prompts about what changed. Download refuses out-of-range timings and clears the banner once it succeeds. The tests should pin the reset messages and the timings as shown in seconds.